Restore Last Trashed only works if the whole trash batch finishes. The record of what moved is written once, after every item has moved. If the program is killed partway, that batch is lost, or an older batch is left behind looking like the latest. Restore also trusts the stored paths as they are. It reads whatever file sits at the record's place, even one the user does not own. Two restores can also run over each other.

The record should match exactly what moved, even after a hard kill. Restore should check each item before putting it back. It should refuse a record that is not the user's own, and it should say so when the record cannot be read or updated.

Today the caller collects each placed item into a vector. When the loop is done it calls `Record`, which writes a header and one line per item: original, trash entry and info path. It writes these to a temp file from `mkstemp`, syncs it and renames it over the old one. `RestoreLast` reads that back through `Last`. For each item it checks that the entry exists with `lstat`, renames it back without replacing, and unlinks the `.trashinfo`. It then calls `Record` again with whatever is left, which deletes the file if nothing remains.

The weak spot is timing. Nothing about the current batch reaches disk until every move has happened. A kill -9 in the middle leaves files in the trash with no record, and the previous batch's record still claims to be the last one. The lines also hold only paths. A restore cannot tell whether the entry at that path is the item that was moved or something that took its name since. `Last` opens the file with `O_NOFOLLOW` and checks that it is regular, but it never checks the owner or the folder. Nothing stops two restores from both acting on one record.

The existing code suggests one fix: keep the atomic rename and rewrite the whole record after each item. That still leaves a gap between a move and its write, and it rewrites an ever-growing file once per item. Instead I journal in place. The first item creates a new file named with the pid, takes an exclusive `flock`, writes a new header and renames the file over the record. A batch that moves nothing therefore leaves the old record alone. Each item's line is written with a leading `-` before the move. That one byte is then overwritten with `+` or `x` afterwards, and with `r` once a restore puts the item back. Single-byte `pwrite`s at a known offset keep the line layout fixed. Each line now carries the identities a restore checks: device, inode, type and size of the item, and device and inode of its trash folder. The checking itself moves into `PutBack`, in the other file.

The edge cases are these. A line cut off by a crash has no newline, and that item never moved, so the reader skips it. A `-` line means the program died around the move; I restore it only if its entry is really in the trash. A record with the old header has no identities. Rather than guess, I report each waiting item and tell the user to use the file manager. If the record opens only read-only because of `EACCES` or `EROFS`, restores still happen, but marking them fails. That surfaces as `recordError`, which also warns that a later restore will call those items already back. "No record" stays distinct from "a record I refuse": a missing file, a missing folder or an empty file mean nothing to restore, while a wrong owner, a non-regular file or a file over 64 MiB give a reason.

Other pieces change with this. The header file gains a recorder implementing the `CTrashJournal` interface that `MoveToTrash` now accepts. `RestoreLast` returns a result with outcomes plus a record error. The caller in the UI drops its vector and calls `Finish`. It words its warning around an incomplete record rather than a missing one, and it counts failures as `paths.size() - moved.size()`. `RestoreLastTrashed` shows the record error when nothing was restored. `OpenPrivateFolder`, `PutBack` and `Entry` on the trashed item come from the trash code and still need a look to confirm they check what I rely on.

Tests should pin down several behaviours. A record left after a stop between `WillMove` and `Done` restores only an entry that is present. A batch with no moves keeps the previous record. A partial restore leaves only the rest for the next restore, and a full one deletes the file. An old-format record moves nothing and returns a reason per item. A record owned by another uid or placed in a group-writable folder yields a `recordError` and no outcomes. A trailing partial line is ignored.